When the settings file has a missing or unusable value, loading quietly resets the pins, switches and port address to their defaults and overwrites the whole file. Whatever the file held is lost, and nobody is told. Saving can also fail without any word.

I want loading to say what was wrong and to keep the old file somewhere the user can find. If that copy cannot be made, the file should be left untouched, and any write failure should be reported with its cause. The headless runner should print these messages. A ppdev port address that has no matching device should also be flagged.

Today `LoadSettings` opens a `StoreFile` and reads the port choice and stored values. If `ReadStoredValues` rejects anything, it calls `ResetStoredValues`, writes `DefaultEntries()` into the document and commits. If opening or committing fails, it falls back to `Settings{}` and returns false. None of these paths produce any text, so a user whose file got reset only sees their pins change. The old content is gone because the commit replaces it. `SaveSettings` has the same silence on a failed commit.

My plan is to give both calls an overload that collects notice strings in a vector. The old signatures stay and forward to the new ones with a throwaway vector, so existing callers keep compiling. The headless main passes a vector and prints each notice to stderr with a "scanbench-run: " prefix. I prefer returning text over logging from inside the store: the store has no idea whether a GUI or the command line is in front of it.

The old file is copied aside before the reset overwrites it. I only do this when the file's identity is known and when the reset actually changes something, which `ResetLosesValues(document)` decides. Copying a file the reset leaves intact would just litter the folder.

Keeping aside can fail in two ways. If it returns no path and an empty error, another process probably replaced the file since we read it. Keeping the new file aside would then be wrong, so I reload from scratch, up to `Attempts` = 3 tries. If the last try still wants a retry, I add a "keeps changing" notice and report failure. A real error means I leave the file as it is and say why. In that case the in-memory values are already reset by `ResetStoredValues`, which matches the message that defaults are used for this run. If the commit fails after a copy was kept, `PutBack` restores it so the file is not left missing. When everything succeeds, the notice names the path of the kept copy.

For the message I need to know which value was wrong. `ReadStoredValues` therefore has to report the first `UnusableValue` through an out pointer. A local `Describe` turns that into either "has no" for a missing key or "is not" plus the expected kind: "text" for `instdir`, "a whole number" for everything else. This touches other code that still needs a look. `StoreFile::Open` must return a reading with an optional document and identity and take the notices. `Commit` must return an error string, and `KeepAside` and `PutBack` must exist. `ReadPortChoice` must accept a notices pointer. Separately, a free `PortChoiceNotices` warns when ppdev is chosen but `PpdevPort::HasDevice(base)` is false. That message lists 888, 632 and 956 and names the device path that is used instead. Which callers should show it still needs deciding.

Tests should pin down several things. A file with a non-number value ends up at defaults, with a kept copy holding the old bytes and a notice naming it. A file whose reset loses nothing gets no copy. A keep-aside error leaves the file byte-for-byte unchanged and returns false. A failed commit puts the kept copy back. A file that keeps being replaced stops after three attempts with the "keeps changing" notice. A failed save reports the store path and the error. The ppdev notice appears only for bases without a device.